Every test suite that needs a live OPC UA peer process repeats the same scaffolding. Each one creates a `PeerProcess` in `SetUpTestSuite`, keeps a static pointer and an error string, deletes the process in `TearDownTestSuite`, and checks the error in `SetUp`. The copies have drifted apart. Some fail the test when the peer cannot start and one skips it, and the member names differ from suite to suite. In the symbol-list tests, two fixtures copy this block again and differ only in the peer's arguments. Peer lifetime and start-failure handling should be defined once and used the same way by every peer-backed suite.

In this file, `SymbolListFixture` derives straight from `::testing::Test`. It carries a static `start_peer` helper that allocates a `PeerProcess` and returns its start error. `SymbolListTest` and `LongSymbolListTest` each repeat the suite setup and teardown, the `SetUp` assertion, and the inline statics `peer` and `peerError`. The only real difference is that the long variant passes `--scale 20000`. Across the test tree the same block appears in the symbol-command, connection-events and peer-session tests, and the peer-session test skips on failure where the others assert.

My plan is a shared base, `UaTest::PeerSuite`, that owns the static `peer`, a protected static `start_peer(args)`, default suite setup and teardown with no arguments, and a `SetUp` that reports a start failure. `SymbolListFixture` then derives from it, and `SymbolListTest` becomes an empty subclass. `LongSymbolListTest` only overrides `SetUpTestSuite` to call `start_peer` with its scale. I rely on gtest resolving `SetUpTestSuite` through name hiding in the most-derived class, so the override must stay static with the same name. Teardown is inherited, so the base's teardown has to delete whatever `start_peer` created. Parameterising a template on the arguments would also work, but it reads worse than a single overridable static.

Fixtures with their own `SetUp` need care: they must call `PeerSuite::SetUp()` first and return early if `IsSkipped()` or `HasFatalFailure()`, so they never touch `peer->url()` on a dead peer. The symbol-list fixture has no `SetUp` of its own, so it inherits the base one as is. Existing tests should still pass against a running peer. To check the base, I would start a peer with invalid arguments and confirm the suite reports the start failure cleanly instead of crashing on a null or dead process.